Today a single peer address can hold any number of open connections to the packet server. Hosts need a per-address cap that they can configure, with a sensible default and a way to turn it off. Any connection past the cap should be closed at once, without data, so that one address cannot take all the connections.

`KPacketServerThread::Start` takes the port, the handler, `errorOut` and a `sessionDeadline` that defaults to `kSessionDeadline`. The deadline closes a session that stalls, but nothing limits how many sessions one address keeps open at the same moment. I'll add a trailing `maxPerAddress` parameter with its own default, `kDefaultMaxConnectionsPerAddress`, where 0 means no limit. A defaulted trailing parameter keeps current callers building. The public create path can then pass the host's `maxConnectionsPerAddress` option straight through, next to `kSessionDeadline`. I'll put the rule about refused connections in the header comment on `Start`, so callers know an excess connection is closed without data rather than left to queue.

For this step `Start` accepts the value but does not enforce it yet. The counting and closing still have to be done in the impl, probably around accept, with a count per address that drops when a session ends. The `errorOut` behaviour and the codes stay as they are. Tests should check that with a cap of N the next connection from the same address is closed without data. A different address must still connect, a slot must free up after a close, and a cap of 0 must not limit anything.